When the desktop keyring is locked and someone clears their saved proxy password, the application says the password was removed, yet the keyring still holds it. The unlock prompt may be cancelled or may never appear, and libsecret then reports the removal as done even though nothing was removed. The password therefore stays in the store without the user knowing. A removal from a locked keyring should be reported as refused, the same way a read of a locked entry already is, so that the user is told and the next save tries again.

Today, in the `finished` handler of `start`, only one case gets a second opinion: a `ReadPasswordJob` whose error maps to `StoreAnswer::NotFound`. For that case `lockedOrNotFound` sends a search to the Secret Service for QtKeychain's own attributes. If the second list in the reply, the locked matches, is not empty, the answer becomes `Refused`. Otherwise it stays `NotFound`. Every other job reports `answerOf(error)` directly. A `DeletePasswordJob` run against a locked keyring comes back from libsecret as a success or as not found, so the caller believes the entry is gone.

The check that saves reads also works for removals. If an entry with our attributes is still held locked after a delete, the delete did not happen. I'll generalise the helper into `refusedWhereLocked(key, otherwise, answer)`. It answers `Refused` when locked matches exist and `otherwise` when they don't, or when the D-Bus call fails. For a read, `otherwise` is `NotFound`, which keeps the current behaviour. For a removal, it is whatever the job said, so a real success stays `Done` and a real not-found stays `NotFound`. The header declaration and its comment need renaming to match.

Removals that already failed as `Refused` or `Unreachable` keep their answer without the extra lookup. For `Refused`, a search could only confirm it. For `Unreachable`, the service probably won't answer a search either. Every other removal outcome goes through the lookup, because a success is exactly the answer that cannot be trusted here. One cost is an extra D-Bus round trip on every successful delete. Removals are rare, so that's acceptable. I rejected an alternative: reading the entry back after the delete. That read would hit the same cancelled unlock prompt and give the same false "not found". A later answer still goes through `QTimer::singleShot` on `m_answers`, so a store that is gone hears nothing.

For tests, the locked-keyring case should remove the entry and expect `Refused`. End to end, the app reads the password, the keyring is locked, the password is cleared, and `ComandoSalva` runs. The user should see the "could not be removed" message, the next save should ask the store again, and after unlocking, the entry should still read back as `Done`.